Payments can only be handled in the graphical Rechnungsbuch. From the command line there is no way to book a payment on an issued invoice, and no way to list what is still open across all years. The journal CSV from "kontorix --journal" also stops at the reference column, so anyone exporting it cannot see what was paid, what is open, when it is due or which dunning stage applies. I want "--zahlung" and "--offene-posten" to be available, with "--datum" and "--stichtag" for dates. I want the journal CSV to carry the payment state. Every option in the usage text should also be explained in the manual page.

The journal summary already carries due date, amount paid and dunning stage per row, and the library side is gaining an open-item calculation with discount handling. But the CSV written by `uebersichtCsv`, and so by "--journal", still ends at "Bezug". Nothing on the command line books a payment or reports open items. The command-line tests must pin both new commands and the wider CSV, or the behaviour can drift from what the window shows.

The CSV expectations in `journalAlsCsv` need four more columns: Bezahlt, Offen, Faellig and Mahnstufe. Invoices that are not issued get empty fields. The cancelled invoice 17 shows 0,00 paid and 0,00 open with its due date. The credit note 18 shows zeros and no due date. The stage stays empty when no reminder was sent. I keep the header ASCII ("Faellig") so it matches the existing ASCII column names, such as "Waehrung".

For `zahlungUndOffenePosten` I issue invoice 21 at 172,50 with a 3 % discount for 14 days, due 2026-03-28, and book three payments with explicit dates. The first, 100,00, leaves 72,50 open. The second, 67,32 on the last discount day, must report a discount of 5,18: 3 % of 172,50 is 5,175, rounded up. That leaves 0,00 open. The third, 10,00 a day later, must report an overpayment of 10,00. Fixing every date with "--datum" keeps the output independent of today.

Refusals need equal care. A cancelled invoice, a non-numeric amount, a zero amount and a missing file must each exit with `Abgelehnt`, print nothing on stdout and leave the book's bytes unchanged. The cancelled case should name the credit note in its message. A date in German form ("20.03.2026") is a wrong call, not a refusal, and so is "--datum" on "--offene-posten", which takes "--stichtag" instead. That split matters for scripts that check exit codes.

For "--offene-posten" I add an overdue invoice 5 from 2025, so the test shows that the list spans years. With reference date 2026-01-05 it must show 21 days overdue against the due date 2025-12-15. Invoice 21 appears with 177,32 paid, -10,00 open and 0 days overdue, so the overpaid credit is listed too. I still need to check that the command's own selection includes overpaid rows. The filter helper `istOffen` only counts a positive open amount. Then "--journal 2026" must show the same paid, open and due values for 21.

Two more things belong here. `handbuchNenntJedeOption` takes every "--word" from `befehlHilfe()` and requires it in "packaging/kontorix.1.in" after backslashes are stripped. Roff writes hyphens as "\-", so without stripping every option would fail. That needs `QRegularExpression` included. Also, `mahnung()` currently runs straight into `datevUndUstva()` without a closing brace, so the file cannot compile. I close it and add the two new slots. The window test file probably has the same missing brace after `mahnen()`, so I fix that too.